When a job that draws in the background has to end while the GL context cannot be made current, for example because its surface is gone, the sync fence for its in-flight tile is dropped without being deleted. Nothing ever frees it afterwards. Such fences should be cleaned up once the context can be made current again, and the renderer should then draw exactly as before. Tests need a way to simulate a lost context and count the live fences.

Today `releaseGL` deletes `d->fence` only when the context was made current and `deleteSync` exists; otherwise it just nulls the pointer. Other paths that end a job early, such as `finish` with a lost context, probably drop the fence the same way. The fence is owned by the driver and only a current context can delete it, so it leaks. Deleting it on the spot is not an option. Instead, I keep such fences in a `spentFences` list and delete them the next time the context becomes current. That makes `makeCurrent()` one place that both makes the context current and flushes the list, alongside `releaseGL`. `prepareFor`, which calls `d->context->makeCurrent` directly, should go through it, and so should the other call sites, which still need a look. `releaseGL` pushes the live fence into the list, deletes the whole list if it can, and resets the count either way, since the context goes with it.

For tests, I add a `contextLost` hook next to `drawingHeld` and a `fencesAlive()` counter, updated wherever fences are created and deleted. The test should hold a job in the background and check that there is one more fence. Then it loses the context, calls `finish` and checks the job is done. Finally it restores the context, draws again, and checks that the image matches and the count is back where it started. Separately, `poll` now returns whether the tile is still pending, so the timer can back off between `firstPollMs` and `lastPollMs`. A static `tilePart` helper computes a tile's part of the area and its window rectangle, probably so drawing and reading share that calculation.